Several source files are not in the shape the project's code formatter produces. Long declarations, including the member list of the tool-operations table and the "tool not available" answer constant, run past the configured line length, and a few tests and macros have drifted from the formatter's alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought to exactly what the formatter emits, with no change to behaviour, answers or test expectations, so later changes show only what they actually change.

Today the ToolOperations struct declares each tool as a std::function taking a MemoryPtr and a params record. The longer ones, such as trace_cause_chain, invalidate_decision, invalidate_pattern, causal_directory, intervention_query, counterfactual_query and reconstruct_lesson, sit on single lines that exceed the column limit. The same is true of kUnavailableAnswer. The cause is simply that these lines are longer than the formatter's column limit. It is not a logic problem.

The code offers a tempting alternative: add a type alias for the repeated std::function signature so every member fits on one line. I am not doing that here. It would change how the table is spelled for everyone who reads or extends it, and it belongs in its own change if at all. This pass should be mechanical, only what the formatter outputs, so it is easy to review and cannot alter behaviour. The string constant keeps the same literal, now placed on a continuation line. Its text, including the leading cross-mark escape, must stay byte-for-byte identical, because callers probably compare answers against it and the status classification looks at an answer's first three bytes.

The same pass touches neighbouring files. The decode-params test table gets its lambdas broken over lines. The raw-string JSON inputs must stay intact and unsplit, since the expected error texts quote their contents. The tool-call status test's case table is realigned. Those cases contain multibyte emoji, so I need to confirm only the padding moved and no answer string changed. The TW_TOOL macro backslashes, the RecordInfo comment alignment and elapsed_since get reflowed too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no remaining differences.